The message box and the text-entry dialog each set up their top-level X window by hand: they record the current focus, create the window and its record, declare WM_DELETE_WINDOW, give fixed size and position hints, map and raise it, wait for it to appear, take the focus, and on close hand the focus back. The two copies are nearly word for word the same, so a fix to one can easily miss the other. Both dialogs should share one implementation and behave exactly as they do today.

Today MsgBox and run_entry_dialog each call XGetInputFocus into the guard's previous_focus, then create_window on root(), then add_rec with Kind::Internal and a raw handler. They fill XSizeHints with USPosition, PPosition and min equal to max size, call XMapRaised, wait_until with a 2000 ms limit, and finish with set_focus_to. Both destructors repeat the same focus-restoring condition: not ending(), a nonzero previous_focus, and find_rec succeeding. The only real differences are the override_redirect argument, which is false for the message box and spec.lock for the entry dialog, and the predicate for "shown". I will move these steps into the shared dialog drawing file as small helpers, with the differences passed in as arguments. I will not fold everything into one large setup call, because the entry dialog does extra work between the steps: XSelectInput with VisibilityChangeMask, a back buffer pixmap and a cursor, and input-method setup before mapping.

One ordering detail matters. The window handle has to be written into the caller's state as soon as create_window returns, so that the caller's guard can remove and destroy it if anything after that point fails. That is why the helper takes win by reference, along with previous_focus. The file also needs X11/Xutil.h for XSizeHints. A test should confirm that both dialogs still open centred at a fixed size, close on WM_DELETE_WINDOW, and return the focus to the earlier window only when it is still one of ours.